In the faster-path identity tests, several tests compare, step by step, the project files written on the faster path with those written on the full path. Each test carries its own copy of that comparison, and the copies differ. Some copies report only the step number when files differ. Others also print the differences between the two files. One copy does not check that the two runs have the same number of steps. I want every such test to check the same way: first that the counts match, and on a mismatch to show the differences, so that failures are readable.

The fixture has the same loop pasted into at least five places. Each copy checks that the faster and full runs give identical bytes after each step. In TheExamplesEditedGiveTheFilesOfTheFullPath and EditsDeletionsAndRefusalsGiveTheFileOfTheFullPath, a failure says only "the files differ after step i". LinesBelowTheRaisingLimit and PanelsHangingOnATrunkMember also stream ProjectFileDifferences(faster[i], full[i], 20). That function shows what actually changed, which is what anyone debugging wants. In OpenedUnsettled's TheFirstChangeRaisesTheUntrippedLineOfTheOtherSwitchboard, the loop over full.bytes runs without any size assertion. If faster.bytes came out shorter, it would index past its end instead of failing cleanly.

I will add one static helper on the fixture, ExpectSameFiles(faster, full), that takes two vectors of strings. First it does ASSERT_EQ on the sizes. Then it loops with EXPECT_TRUE on equality and appends both the step number and the 20-line difference. I am keeping EXPECT_TRUE(a == b) rather than switching to EXPECT_EQ. That is probably deliberate: project files can be large, and EXPECT_EQ would dump both whole files. The helper is static because it touches no fixture state. It also has to be callable from the OpenedUnsettled tests. That works only if OpenedUnsettled derives from this fixture or can otherwise reach it by name. The helper's placement before BytesAfterEachStep suggests it lives in the base, but I still need to check that inheritance before relying on it.

One subtlety comes with ASSERT_EQ inside a helper. A fatal failure there returns only from the helper, not from the calling test. Each caller therefore keeps running after a size mismatch. In the examples test that is harmless: ASSERT_EQ(full.size(), 4u) already runs before the helper. Its later loops go only over full and index full alone, and ExpectSameTrees follows. In the OpenedUnsettled test the helper is the last statement, so nothing follows it. I accept that behaviour rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The point is that the helper's own loop never indexes past the shorter vector.

EditsDeletionsAndRefusals needs a small reshaping. Its loop also checked that each full file was non-empty, under a SCOPED_TRACE(i). I will keep that check as a separate range loop over full after the helper call. It loses the trace index, but a failure there still shows which expectation fired. Losing the trace is acceptable because emptiness is a sanity check, not the identity itself. The helper's size assertion also stands in for the one that test had. Its later ASSERT_EQ(full.size(), 6u) and the per-step change checks stay as they are.

The remaining callers, in LinesBelowTheRaisingLimit and PanelsHangingOnATrunkMember, already print differences. For them this is a pure deduplication with the same messages. In every test, the expected counts (4u, 3u, 2u for sections) and the checks that steps change something stay where they are. The helper says nothing about how many steps there should be.

Nothing outside this test file should need to change, since ProjectFileDifferences is already used here. To check the helper, I can break one faster step by hand, for example by skipping a save. I should then see the step number and the difference listing in the failure text. I should also make a vector one step shorter, and see a clean size failure rather than a crash in the OpenedUnsettled test.